The address book UI cannot delete a distribution list without losing its members. Today, removing a child container deletes it together with everything it holds. Users want to delete a list and keep its entries, which should move into the folder that held the list. Container deletion should honour the MAPI DELETE_KEEP_CONTENTS flag, which is ignored today.

Today PabStore::DeleteChildren opens a write with BeginWrite and runs "DELETE FROM objects WHERE id = ?1 AND parent = ?2" for each id. The header says this removes each child "with everything inside them". PabContainer::DeleteEntries ignores its flags argument, so DELETE_KEEP_CONTENTS has no effect. I am adding a keepContents parameter that defaults to false, so existing callers keep their behaviour. DeleteEntries will pass it through from ulFlags. Before each delete, a private MoveContents(id, parent) reparents the id's children to parent inside the same write, and a failure breaks out of the loop so EndWrite rolls everything back.

An id that is not a child of parent is skipped by the delete and must not lose its contents either. So the UPDATE is guarded by an EXISTS check that the id's own parent is `to`. The other option, a separate lookup before each move, costs an extra statement. Moved entries may clash by name with siblings in the parent. That probably needs a check, since Save uses HasSiblingNamed. A test should pin down that members land in the parent, that a foreign id moves nothing, and that a failure leaves the store unchanged with deleted reset to 0. The UI side still needs rename and delete actions for the list that is shown.